The PROTECTION POSTURE card cannot show the stores' own status (the history and HID guard stores). When a store is unavailable, fails to save a change, or is quarantined, the user is not told. The card should show these texts, with failures in the danger colour and quarantines in the warning colour, so a broken store stands out from a recovered one.

Today PostureModel has the lockdown error, an optional notice and the status line, and nothing for store states. Meanwhile Stores now keeps history_status and hid_status as StoreStatus, which holds text plus a failure flag. The card needs to draw each of these in its own colour, so one merged notice string is not enough. The severity has to reach the model.

I'm adding a nested StoreLine with text and failure, and a vector store_statuses placed before status_line. A vector fits because there can be zero, one or two stores to report. A small struct of its own keeps the posture card header free of the stores header. It gets a defaulted operator== so the whole model stays comparable. The code that builds the model still needs to fill the vector from the stores, and the card's draw code has to render it. Tests should check that a failure is drawn in the danger colour, a quarantine in the warning colour, and that the card shows nothing extra when no store reports a status.